The fuzz helper that opens a font still uses the old loading interface. It defines its own do-nothing message sink and compares against a load result. LoadFont no longer takes a sink and now signals failure by returning something. The helper should follow that interface so the fuzz targets build again, while still reporting plainly whether a font opened.

Today fuzz::loadFont builds an IgnoredMessages sink whose MsgBox does nothing and passes it to LoadFont. It treats the font as open when LoadFont returns LoadResult::Loaded. Elsewhere the loader is becoming failure-returning. Readers like readMaxp and readGlyphNames now hand back a MaybeFailure instead of writing to a MessageSink, and the other callers (the seed writer, the outline benchmark, OpenFontBytes) treat a truthy LoadFont result as a failure. The simplest fit is to drop the sink class altogether and return the negation of LoadFont's result, so an empty result means the font loaded. I don't add a faceOffset argument here. The bench and seed callers omit it, so it probably defaults. I should confirm that in the declaration.

The fuzz targets only care whether loading succeeded, so the failure details are thrown away. That matches what the silent sink did before. Other fuzz sources may define their own sink or call ResolveGlyph with one, and they still need a look. A quick check is that a truncated input makes loadFont return false and a real font returns true.